The site-id codec's logger-time conversions count seconds in 32 bits. The logger's two-digit years run up to 2049, so times past early 2038 cannot be represented. The codec also ignores the suite configuration: its zone and location id lengths stay at the defaults although its comment says they come from the configuration. Conversions should cover the whole logger year range, and negative counts should not produce garbage. The codec should honour the configured lengths, and callers need a way to read local time, optionally offset, as a logger clock value.

The header declares LoggerTimeToSeconds as returning std::int32_t. LoggerTimeToDayAndSeconds writes its day start through an int32 pointer, and SecondsToLoggerTime takes an int32. A signed 32-bit second count from 1970 overflows in 2038, but the logger's two-digit years reach 2049. Every conversion in that last stretch is therefore wrong. The constructor body is empty, so zoneIdLength_ and locationIdLength_ stay at kDefaultZoneIdLength and kDefaultLocationIdLength even when g_suiteConfig is present.

I am widening the second counts and the day start to std::int64_t. Time of day stays 32-bit, since it always fits. Rather than redo the calendar arithmetic here, I derive from CDateFormatter and use its DateToSeconds and TimeToSeconds. Day start is the date's seconds minus the remainder modulo 86400, and the full count is day start plus time of day. SecondsToLoggerTime clamps a negative count to 0 before going through vt::UtcTime. It then uses a shared LoggerTimeFromBrokenDown, which wraps tm_year into 0–99. The constructor calls SetIdLengths with the configured lengths when g_suiteConfig exists. CurrentLoggerTime prefers the configuration's notion of now and falls back to a new free function, LocalLoggerSeconds, which reads local wall time plus an offset as logger seconds.

Existing callers that store these results in int32 variables will probably need a look, since implicit narrowing would quietly bring the 2038 bug back. Tests should cover the following: a 2040s LoggerTime round-tripping through LoggerTimeToSeconds and SecondsToLoggerTime; a negative input giving the 1970 epoch; dayStart landing on a multiple of 86400; and a configured codec reporting the configured id lengths.